When a new native window opens beside its owner and no side of the screen has room, it can land over the owner's scroll bar and right border. Then the owner can no longer be scrolled without moving the new window. The owner's scroll bar and right edge should stay visible and usable.

Today open_native_window asks beside() to place the new window, frame included, next to frame_rect within the display's usable bounds, with a margin of 8. When no side has room, nothing keeps the owner's right edge clear. The owner's ImGui scroll bar sits inside the window padding at the right, so an overlapping window covers it. I'll give beside() one more argument: a strip at the owner's right that must stay uncovered in that fallback. Its width is ImGui's default ScrollbarSize plus WindowPadding.x plus 2, converted with to_pixels, plus the frame's right border. I read the sizes from a default-constructed ImGuiStyle, not the live style. That relies on the windows keeping ImGui's default scroll bar and padding, which is probably worth a comment.

beside() itself needs the new parameter and the fallback logic. Its other callers, if any, need a look. A test should check that with no side free, the placed rect leaves the owner's rightmost strip of that width uncovered. It should also check that the normal placement beside the owner is unchanged.